Today any process on the bus can call SetProperties on a Sablecoil driver instance and change the mouse's configuration. Nothing checks who the caller is. Configuring the mouse should be limited to callers the system's authority allows. A refused caller should get an AccessDenied error, and nothing about the mouse should change. If no decision can be had, the call is refused as well, and the administrator gets a warning. Calls must still reach the mouse in the order they arrived, including firmware-version reads. In-process tests without an authority keep working as before.

Right now SetProperties, when called from D-Bus, takes fJobsLock. If fJobsClosed is set it answers UnknownObject with "the mouse went away before its properties were set". Otherwise it marks the reply delayed, pushes a PropertyJob onto fJobs and notifies the property thread. That thread answers once the filter has taken the dictionary. readFirmwareVersion pushes a firmware job into the same fJobs queue, or answers kIoNoDevice once the queue is closed. Dictionaries over the PropertyLimits are refused before any of this. The gap is simple: nobody asks whether the sender is allowed to reconfigure the mouse.

I'll pass a CallerAuthority pointer into DriverInstance. DriverHost holds a reference to the authority and hands &fAuthority to each instance. The pointer defaults to null, and null means every caller is allowed, which keeps the existing in-process tests valid. The check is asynchronous: checkCaller takes the caller's unique name, message().service(), plus a handler that gets a CallerDecision later on the main loop. So the reply has to be delayed before the decision arrives. The limit and fJobsClosed checks still come first, so an oversized or too-late call never reaches the authority.

Ordering is the real design question. If each decision pushed its job straight onto fJobs, a quick "allowed" for a later call would overtake an earlier call that is still waiting. Firmware reads would also jump ahead of pending SetProperties calls. I'd rather not block the main loop waiting on the authority, and I don't want a counter bolted onto fJobs either. Instead I'll keep a main-loop-only AuthorizationQueue<PropertyJob> called fWaiting. add returns a ticket. decide returns the jobs that are now decided, in arrival order. addAllowed queues an already-allowed job behind the undecided ones. release then walks the decided jobs: an allowed job goes through queueJob into fJobs, and a refused one gets an AccessDenied reply. readFirmwareVersion goes through addAllowed as well. It stays open to every caller, but can no longer overtake calls still waiting for a decision.

Several edge cases need care. The authority's callback may fire after the instance is destroyed, so the lambda holds a QPointer and does nothing if the instance is gone. stop() has to answer everything still waiting in fWaiting. Its comment says a decision arriving after that finds nothing to do, which is presumably decide's behaviour for a ticket no longer held; I'll confirm that in AuthorizationQueue. The "gone" answer now comes from three places, the waiting queue, queueJob after close and the property thread's drain. I'll fold them into a static goneReply: firmware jobs get firmwareReply with kIoNoDevice, others get UnknownObject with the shared sGoneText. A refusal text is "Not authorized to configure the mouse", plus ": " and the authority's message when there is one. When the outcome is kError, no decision could be had. That is still a refusal, but I also log a warning through lcDriver, because the administrator has to act, not the caller.

Other code changes alongside this. The header needs the new members and the forward declaration of CallerAuthority, plus doc comments on SetProperties and the class. DriverHost's constructor takes a CallerAuthority& and passes it on. Whatever builds DriverHost probably needs to supply a real authority; I still need to look at that. The test fixture needs a way to inject an authority.

Tests should use a scripted authority that records each check's caller and lets the test decide each one by hand. They should pin down a few things. The caller's unique name is what gets asked. A refusal produces AccessDenied, carrying the authority's message, and no device request. An error outcome also refuses and writes a warning line. Calls decided out of order still reach the device in arrival order. A firmware read waits behind an undecided SetProperties. An oversized dictionary is refused without any check. Stopping answers the waiting calls, and a later decision does nothing.